When a font file is damaged or is not a font at all, the engine says nothing useful. The only log line is the generic "could not find … file to load!" message, and only when every style fails. A file that opens but has glyphs that cannot be read fails silently, so text just comes out missing or short. We want the log to name the damaged font file and give FreeType's reason, both when it cannot be opened and the first time a glyph in it cannot be read. A bad file should be told apart from a missing one, without flooding the log.

Today vk_Font::OpenFace hands the bytes to FT_New_Memory_Face and returns null on any non-zero result, dropping the error code. LoadFace calls it with the descrambled bytes of path + ".vkfnt", so the caller only learns that no face came back. It cannot tell a file FreeType rejected ("unknown file format", "invalid stream operation") from one that is simply absent. Glyph loading has the same gap in two places. The GlyphAdvance helper and the load lambda in Rasterise each call FT_Get_Char_Index and FT_Load_Glyph and treat both "no such character" and "load failed" as zero or null. A face that opens but has corrupt glyph data therefore renders gaps with no trace.

The error code is thrown away at the point it is produced, and nothing there knows which file it belongs to. So the file name has to travel with the face. OpenFace takes an optional file argument that defaults to empty. LoadFace passes path + ".vkfnt". When it is given and FreeType refuses the bytes, OpenFace logs "Error: font file … could not be opened (…)" using vk_FreeTypeErrorText. The name also goes into the vk_FontFace constructor, again as an optional parameter, so any other callers that build faces from plain bytes keep compiling and stay quiet.

For glyphs I don't want to copy logging into both duplicated load sites. The cleaner fix is to move glyph loading onto vk_FontFace itself as LoadGlyph(code). It returns false both for an index of 0 and for a load error, but only the load error is worth reporting. A missing character is normal and must stay silent. A damaged file may fail on many glyphs, once per draw, so the face keeps a glyphErrorLogged flag and logs only the first failure. I set the flag even when no file name is known, so an unnamed face never logs later either. GlyphAdvance then takes a vk_FontFace& instead of an FT_Face, still returning 0 for code <= 0. The Rasterise lambda becomes a call to LoadGlyph that returns GetFace() on success. Because LoadGlyph mutates the flag, Advance can no longer work through a const face pointer. Face() already returns a non-const vk_FontFace*, so Advance drops the const on its local and the Layout call site passes *Face(inUse).

The alternative of logging inside GlyphAdvance and the lambda would need the file name and a once-only flag there anyway, and that state belongs to the face. Putting it on the face also means the two callers can't drift apart again.

Some edge cases. Empty bytes are rejected before FreeType is called, so an empty file should stay with just the generic not-found message. That matches treating it as absent. The header comment on OpenFace should state that the reason is logged only when a file is named. The header also needs the new members, and the face's file member is probably only used in log lines.

Tests in the font suite should pin the exact lines. Truncated data, wrongly keyed data and unscrambled TTF bytes should each give "could not be opened (unknown file format)". Scrambled text should give "invalid stream operation". The empty file should give no reason line. A mixed font, with a broken regular file and a good bold one, should still load bold and log the regular file's error. Glyph damage is harder to fabricate, but ideally one corrupt glyph table would show the message appears exactly once.